The test files each carry their own copy of the same helpers: splitting text into lines, loading the linked plug-in module, and capturing writer output in memory. The copies have already drifted apart. I want one shared implementation that every test and the benchmark use, so the copies stop diverging.

This test checks what the first walk over the scene gathers, using whole exports. It pulls in writer_capture.h and defines a private LinesOf that runs the text through Unix before splitting it with getline. The box test and the light test each have their own Lines, and those skip the Unix step. Module setup is duplicated too. One copy is UseLinkedResources, which only creates the instance. Another, LinkedModule, also runs DllMain. The light, spine and dialog tests and the benchmark each have a variant. Those are the drift I want gone.

In this file I switch the include to the shared test utility and delete LinesOf. I call the common Lines on Unix(g.text) so the line-ending normalisation stays explicit at the call site. Converting an already-normalised string again is probably harmless, but I'm keeping the call rather than relying on that. The material and topology header parsing stays as it is. The existing assertions on the gathered material and topology headers should keep passing unchanged, and that shows the shared helper splits lines the same way the local one did.